The query editor builds its own connection and query failure messages as hard-coded literals: "BDE_連線失敗: ", "ADO_連線失敗: ", "ADO_查詢失敗: ". They appear in the alias-change handler and in the run button's BDE and ADO paths. The query thread separately spells out the BDE query failure text along with its start, end, row-count and elapsed lines. Because each copy is written out on its own, the wording can drift. The query editor should take its failure prefixes from the same shared source the run thread uses, so that every failure message reads the same wherever it is raised.

Today TfrmQueryEditor composes its failure text inline. CbxConnectAliasChange picks between a BDE and an ADO connection-failed literal based on whether kind equals kKindBde. SBtnQueryClick writes "\rBDE_連線失敗: " or "\rADO_連線失敗: " into QueryMessage and wraps the error text in carriage returns. Its ADO query catch shows "ADO_查詢失敗: " through the prompt. The query thread is moving its run messages to a shared session/RunMessages header: the start and end lines, the rows-affected line, the elapsed line, and a queryFailurePrefix keyed by a RunEngine value. That leaves the editor as the remaining place where the same prefixes are duplicated.

I will include session/RunMessages.h here. I will replace the literals with connectionFailurePrefix and queryFailurePrefix, mapping BDE to RunEngine::Alias and ADO to RunEngine::ConnectionString. In the alias-change handler, the kind test stays and only selects the engine argument. For the memo lines, I use u'\r' on both sides instead of QStringLiteral("\r"). Only the prefix now comes from the shared function; the wrapping, the page switch to TabErrMessage, the status texts and the re-enabling of SBtnQuery stay as they are. I am not moving the status strings such as "資料庫連線失敗" or "查詢失敗" into the header. They are status-bar text, not run messages, and that would widen the change for no shared benefit.

The main risk is that the shared prefixes do not reproduce the old wording exactly. The trailing colon and space, and which engine maps to which label, have to come out the same, or users will see different messages. I still need to check that connectionFailurePrefix exists in RunMessages alongside queryFailurePrefix. A test should pin the exact strings: the connection prefix for each engine, the query prefix for each engine, and that a failure written to the memo keeps its surrounding carriage returns.